When the settings file cannot be written at exit, Tallyplot drops the session's changes without a word. Users should get a single message naming the file and the system's reason, so they know their changes were lost and why.

Right now the app holds its store as an IProfileStore. ExitInstance just resets the pointer, and the store's Sync returns nothing. QSettings does write the file, but if that fails nobody checks its status, so the failure is silent. I am making Sync return a bool and fill in a reason. CQtProfileStore also needs to report its Path. The app therefore has to hold the concrete CQtProfileStore and no longer the interface. I am putting the save in a static SaveSettings that takes the store. That way a test can drive it directly against a real store, without running ExitInstance.

QSettings says only that the file could not be written, so to get the system's own text the store repeats the steps that failed: making the folder, then opening a file in it. The test should cover three cases. A folder that can be made must write the file with no message. A folder inside a file must report "Not a directory". A path that is a folder must report a directory error. Each failure must produce exactly one message, with the "Tallyplot Error" caption and an exclamation icon. I use a folder inside a file rather than a read-only folder because root may still write into a read-only folder.